The scenario catalog panel does not page its list the way the systems catalog panel now does. It should request one page of scenarios at first, then fetch the next page when the user scrolls to the bottom. This keeps large catalogs quick to open and keeps the two panels consistent.

Right now TCatalogPanel sets up list_ and its header-click sorting, which runs scenarioCatalog_.SortByClick through actions_. It gives the catalog no explicit list request, so it is unclear how much the first query returns. The systems catalog panel is getting a shared scroll-end helper and a page-sized request, and the scenario panel should work the same way. My plan is to seed scenarioCatalog_ with a request for offset 0, kCatalogPageSize items and an empty filter. Then I'll attach the same scroll-end hook to list_.

The scroll-end callback first checks CanLoadMore. It then runs LoadMore through actions_, the same way sorting goes through actions_.Run. The systems panel checks busy state and rebuilds by hand. I'm assuming actions_ already handles busy state and the refresh, but that assumption still needs a check. Repeated scroll-end signals while a load is running must not request duplicate pages. A test should confirm that only the first page loads at construction, that scrolling to the end appends the next page, and that nothing happens once the catalog is exhausted.